The 36 macro buttons all fire on a plain click. The first row always runs in whatever bank was last shown, a right click does nothing, and modifier state can go stale after another window had the keyboard. The first row should act on the press, in the bank of the modifiers held at that moment. A right press on any button should open the fast macro editor for its function key. Separately, the Mode, Speed, Shift and Filters menus and the tuning step buttons need wiring up.

At the end of BuildControls, the loop connects each ButMacro[n] to a clicked lambda. That lambda runs RunMacro(n + macroBank_) for the first twelve and RunMacro(n) for the rest. macroBank_ is set only by ShowMacroBank from key events and by the reset to 0 in StartEngine, so a modifier released while another window held focus leaves the wrong bank active. I want press handling, with the left or right button, per button. The bank should come from the modifiers asked of the system at press time, not the cached field. That needs more than a one-line lambda, so I am moving the wiring into a ConnectMacroButtons helper. ShowMacroBank goes with it, and I am adding ShowMacroCaptions for the startup captions.

The constructor also gains a ConnectModeMenus call right after BuildMenus, because the menu actions must exist before they can be connected. Font application is probably moving into the new macro-button code as well. In a test, a first-row click must not double-fire, and nothing should run before the engine starts. The existing test should now click a lower-row button such as ButMacro[14].